When another PC shortens the shared results file on an SMB share, by deleting a record or cutting off a torn tail, a PC that has the file open for writing still sees the old, longer length. Its next appended record then lands after a run of zero bytes, which corrupts the file. Readers also count records that are no longer there. Every writer and reader of the results file and of the answer history needs to use the file's real length.

Today every path takes the length straight from `file.size()` under the lock. That covers `writeUnderLock`, `readLastRecordBytes`, `readAllRecords`, `readRecord` and `changeRecord`. An SMB client that holds the file open for writing only takes a new size from the server when that size is larger than the one it has cached. So after a shrink on another PC, the size it reports is stale and too large. Reads do go to the server, so I can check the length by reading. If the byte just before the reported end is there, the reported length is right. If it is missing, I binary-search between 0 and reported−1 for the last byte that reads back. Each step costs one byte read. A read error is returned as −1.

I keep the search as a pure function that takes a byte-probe callback, so a test can pin it down without a real share. The test should cover a reported length of 0 or below passed through as is, a correct length, a file shortened to 0, a shrink to an arbitrary point, and an error partway through the search. For the probe, `LockedFile` needs a read that returns the number of bytes it got, 0 at end of file, instead of treating a short read as failure. The answer history should take its length the same way, which still needs a look.